The pack text format repeats the sizes of room-list entries as bare numbers, such as 2 for a block line. These can drift from the tables that actually read and write those entries. Each entry size should be defined once, by the table that owns it, so the pack lines always agree with it.

The pushable-blocks table header already has the entry sizes for the ROM-side table. PUSHABLE_BLOCK_ENTRY_SIZE is 4 and PUSHABLE_BLOCK_WINDOW_SIZE is 128. The pack line rules need a different size: a block line holds the two-byte block word that a room's `pushableBlocks` keeps, not the full four-byte table entry. Today the rules hard-code 2 for blocks, and likewise for chests and torches. I want a separate word-size constant here, next to the entry size, with a comment explaining which of the two it is. Reusing ENTRY_SIZE would be wrong and would break reading.

The door and torch headers get matching constants, DOOR_ENTRY_SIZE and TORCH_WORD_SIZE, both 2, each with <cstddef> for std::size_t. This header probably also needs <cstddef> if it does not already pull it in; that still needs a look. The pack line code then uses the new names. A test should check that a "block" line still takes exactly two bytes and that pack files round-trip unchanged.